Streaming mode decodes each piece of the file on a single thread, even when the whole-file mode would spread the same BaseFrames over several threads. On a large file this makes streaming much slower than loading the whole file, which defeats the purpose of streaming. Streaming should be able to decode a piece's BaseFrames in parallel. The trees, numbering, log entries and messages must stay identical to the whole-file mode. Memory must stay bounded, at about one node block per thread. Consumers should receive the roots in file order.

Today the streaming pass hands each decoded BaseFrame to a single OnFrame callback that takes one root. The parallel decoder is only reached when there are no Pieces: in DecodePass, Parallel requires !Pieces before it calls DecodeInParallel. So every streamed piece goes through the one-by-one loop. The parallel decoder also assumes Image begins at file position 0 and appends straight into Frames. A streamed piece has a nonzero Origin, and its nodes must go back to the pool once they are handed over.

The callback can no longer deliver one root at a time. When a piece is decoded on several threads, its roots only exist together once all chunks finish and are stitched in order. Feeding them one by one would add no information, and it would complicate releasing the pools. So I replace OnFrame with OnFrames, which takes a span of roots in file order. The single-threaded path hands over a span of one. The parallel path hands over the whole piece at once. An exception from OnFrames ends the pass after the roots handed over, which matches the old per-frame rule.

The parallel pass needs Image's Origin so that positions match the file. DecodeInParallel gains a streamed flag and an output vector of roots instead of appending into Frames. In the whole-file path DecodePass then appends those roots itself. Streamed chunks draw from caller-owned pools, StreamPools, instead of each owning one, so the caller can empty them after handing over. The piece end for parallel decoding has to stop where the held bytes can still reach. I probably need a helper to compute that from Reach.After. Resynchronisation with IdCheck still finds frames sequentially, so that condition stays as a gate for both modes.

The existing test that compares streaming against the whole-file mode must switch to the span callback, flattening each span into the list of dumps. It also asserts NodeBytes is exactly one 2 MiB block. With a pool per thread that no longer holds. The bound becomes at most one block for each thread plus the main one, that is 2 MiB times one plus Threads. For Threads left at 0 this still allows exactly the old single block. The growing-file test that checks the byte at Position minus ImageOrigin is 0x1A must iterate over the span too.

New cases should pin down the threaded path. One uses the reaching-subframe structure with a 50-frame file, 6000-byte pieces and 2 threads. That exercises a piece boundary where decoding reads past its own BaseFrame. Another runs the demo file with 20000-byte pieces on 3 threads. A case field for Threads defaults to 0, so the existing cases keep their meaning. These cases should also confirm that FrameCount, ProcessedSize, the logs and the single OnNewFrames notification match the whole-file run.

Edge cases I have to watch include a piece too small to be worth splitting. There DecodeInParallel returns false and the sequential loop must take over with nothing changed. Another is a decode that stops mid-piece: Position has to stop before DataEnd exactly where a single thread would stop. Roots must be cleared before each piece. The removed ShiftPositions helper probably becomes unnecessary once the parallel pass knows the Origin. Other callers of OnFrame elsewhere in the project still need a look.